The replay window keeps the state of one training run (the account with its order book, order list, balance curve and stats, the bar cursor, the chart's bars and indicators, and the trading desk's pending stops) as loose, separate members. Retrain and step back must treat all of it as one whole, and with the pieces scattered it is easy to reset or restore one and forget another. The run's state should live together as one unit that the window and the tests reach through a single place. Trading, retrain and step-back behaviour must stay exactly as it is now.

Today the trade tests reach straight into `CTarvelloWindow` through several members. `m_account` gives `Book()`, `List()`, `Curve()` and `Stats()`. `m_barIndex` answers `GetIndex()` and `GetPeriod()`. `m_kbar` holds the chart's `Bars()`, `HasLastBar()`, `GetLastBar()` and the indicators. The desk tests also read `m_desk.m_fNextStopLoss`. Each is a sibling field of the window, even though together they make up what a training run is: where the cursor stands, what the chart shows, which orders are open or closed, and what stops wait for the next order.

The need comes from the operations that act on all of them at once. `OnRetrain` empties the order list, resets the curve to the starting 10000 balance, puts the cursor back to -1 and clears the chart's bars. Step back must give back the exact state saved before a step, and the trainer test's `Account` helper compares cursor, clock, stats, rows, selection, curve, book totals and bars as one string. With separate members, each of these paths has to name every piece by hand. I want them owned by one run object, `m_run`, with accessors `Account()`, `Cursor()`, `Chart()` and `Desk()`, so that resetting or saving a run is one operation on one thing.

I could instead keep the members and add getters on the window. That would change nothing about how the state is grouped, and retrain and undo would still list each field. Making the grouping real is what stops a new piece of run state from being missed, so the tests go through `m_run` as well rather than through window-level shortcuts.

The accessors have to hand back references to the live objects, not copies. The desk test calls `StepNextBar()` and then binds `const COrder& book = m_wnd->m_run.Account().Book()` to read counts from it. The same goes for the list's selection, which the trade test expects to stay at 0 across `OnNextBar`. Some behaviour also sits at the edge of what a run owns. After a retrain the current bar survives, so `OnBuy` still opens at 1.1975, the last close seen, while `Chart().Bars()` is empty. Whatever holds that last price must keep this split, and I need to check where it lives before I move the chart. Orders on one pair must still be valued only by bars of their own pair when another pair is shown.

Beyond this file, the window's own handlers (`OnBuy`, `OnSell`, `OnCloseOrder`, `OnRetrain`, `OnNextBar`, `OnStepBack`, `GotoTime`, `SetNextStops`) need to go through the run object too. So does any snapshot code used for step back. The desk, trainer and "shown" tests change in the same mechanical way, and I still need to search for any other place that names the old members.

For the tests, every expectation stays the same; only the access path changes. That is the point: the stats strings, the balance vectors such as {10000.0, 9750.0}, the selection indices after each close, the refused-lot messages, and the exact round trip of steps and backs must all still hold. If they all pass, the regrouping kept the behaviour intact. The step-back round-trip test matters most, because it would catch a piece of state that the new run object fails to save or restore.